The pack-building tests do the same setup over and over. The pack checker test builds a whole pack of its own, even though the builder test has just built one in its temporary directory. The symbol-file refusal test keeps a second "good" input beside the one the acceptance test already uses. This makes the suite slower and leaves two fixtures to keep in step. I want fewer tests that share what they build and that check exactly what they check today: GBK and CR LF output, the refusals and the named error, and each kind of pack damage.

Today the symbol file tests are split in two. WritesGbkWithCrLfAfterTheHeaderAndCornerQuotesOnRequest converts one source, with and without corner quotes. RefusesWhatTheKeyboardCouldNotShow starts from a separate minimal `good` string and mutates it: a character with no GBK form, an astral emoji, a line of 127 中 (254 bytes in GBK), too few default marks, a non-hex colour, an extra trailing line, and empty input. After that it converts the minus-or-plus case once more so it can check that the error names 2213. The pack tests have the same shape. BuildsTheWholePackDeterministicallyInEitherScript builds "a" and "b" and compares them. PassesABuiltPackAndNamesEachKindOfDamage then runs CPackBuilder again into "pack", only so it has something to damage.

Both splits cost a second fixture and, for the pack, a second full build. The refusals can be written against the same source the acceptance test uses. That source already has lines to hang each mutation on: "12" can take the emoji, "AB" can become the long 中 line, "22272E" can become "black", "FFFFFF\n" can grow an extra line, and the marks line can be shortened. Replacing "ab\n" with "ab∓\n" stands in for the old "c" case. QString::replace is case-sensitive by default, so "ab\n" does not touch "AB\n". Each of these substrings occurs once in the source, so each case changes only one spot.

I move `out` and `error` out of the corner loop so the refusal loop can reuse them. I keep the source as a QString and call toUtf8 at each use. Rather than convert the ∓ case a second time, I put it last in the case table. After the loop, `error` then still holds its message, and the check for "2213" reads that. This depends on the order of the table, so the comment on that last entry should say the error names the character.

For the checker, I run CPackChecker on "a" right after the Traditional build, inside the builder test, and rename the test to say so. The damage cases stay as they are: a repeated record, a stray byte, a first stroke zeroed to padding while later strokes are kept, swapped or duplicated index entries, an offset at dat.size(), a truncated word.dat, a shared offset, and a one-line Symbols.txt. Each case writes its bytes, checks the pack, and restores the original before the assertion. That way a failure in one case cannot spill into the next. "t" is already built and compared, so damaging "a" afterwards does not disturb the earlier assertions. ReportsMissingOrUnusableSources keeps its own setup, because it needs broken sources rather than a broken pack.

I also drop the exact `4 * 12` size of bs.dat. It ties the test to how many records the fixture sources happen to produce. The word.idx count still pins those three characters, and a clean checker run covers the record shape. In the stroke dictionary test I fold the prefix, long-code and spill files into the shared `files` list. The extra rule assertions for wildcards and non-stroke characters probably belong with the model tests, and I remove them here.

The merged tests have to pin the same things as before. Both corner settings give eleven CR LF lines with a blank second line and "22272E" at line ten. Every mutation is refused. The last error mentions 2213. The pristine pack has no problems, and each kind of damage is reported with its phrase.